When the log file's path is occupied by something other than a regular file, such as a character device, the service should not try to write its log there. It should stop with a single fatal line saying the log file cannot be opened because it is a character device and not a regular file. This behaviour also needs a test, so the service never quietly logs into a device node.

The test ALogThatCannotBeOpenedEndsTheServiceWithOneLine walks through a fixed const array of Case entries. Each entry sets up a bad log location and gives the one fatal line the service should print. Today the array covers a folder in the log file's place, a read-only log file, a file in the log folder's place, and others. There is no case for a device node. The expected message is "Fatal error: Unable to open the log file <path>: it is a character device, not a regular file". That message probably comes from a new check in the service's log-opening code, which should stat the path and reject anything that is not a regular file before opening it. That code still needs a look, and it must name the file type in the message.

Creating a character device needs mknod, and only root can do that. So the case should be added only when geteuid() is 0. Skipping the whole test for other users would be wrong. That means the array has to become a std::vector<Case> so the extra case can be pushed on. I will use makedev(1, 3), which is /dev/null's numbers, so even an accidental write does no harm. makedev needs <sys/sysmacros.h>. The setup creates the log folder first and then asserts that mknod succeeded, reporting strerror on failure. Clearing home_ between cases does not remove the node; since only root makes one, no other user left it.